The node simulator can't yet imitate two misbehaving cases: a node whose identify record keeps changing, and a host that answers identify requests on another node's behalf. We need both in the simulator to test how discovery handles a flapping node, misattributed replies and a command sent to a node that has gone.

Today a SimNode can already repeat each identify reply through identifyRepeat, answer selectively with identifyFilter, refuse TCP, or listen on a fallback address. It cannot send a reply whose record keeps changing, and it cannot send a reply that claims an IP other than the one it comes from. The dialog side is gaining throttled list rebuilds, a count of misattributed replies and clash tracking. Those need a way to be driven. So I am giving SimNode two knobs. The first is a flap count, where 0 means off. Each extra reply it triggers claims another port. The second is an optional claimIp, which BuildIdentifyReply writes into the record's IP field while the datagram still goes out from the node's own address.

Keeping claimIp as a std::optional keeps the default behaviour unchanged. For the flapping replies, the handler has to rewrite the port bytes and reseal each one. It should wrap the port at 16 bits. Tests should check two things. A flapping burst should rebuild the list only a few times, not once per reply. A reply claiming 10.0.0.5 that arrives from 10.0.0.9 should be counted as misattributed and kept out of the table.